In the tables view dialog, the mode column of both the main table and the background table gets only the width the other columns leave over, so the mode texts are cut off with an ellipsis. The dialog should open wide enough that every column, and the mode text in full, can be read without manual resizing.

Right now the constructor fills mainTableWidget and bgTableWidget and then calls resizeColumnsToContents on each. Column 0, the mode column, is set to Stretch, so it ignores its contents and only receives whatever width the table has after the other columns are sized. When the dialog is narrow, the mode strings get elided. Simply dropping Stretch would leave an awkward empty gap when the user widens the dialog, so I keep Stretch as the final mode.

For each table I switch column 0 to Interactive for a moment, let resizeColumnsToContents size every column, and add up the column widths. To that sum I add the vertical header's size hint, twice the frame width and a vertical scroll bar's width, so a scroll bar showing up later does not squeeze the columns again. Then I set column 0 back to Stretch and use the total as the table's minimum width. That needs QScrollBar included. To check it, the dialog should open with the longest mode text visible in full in both tables.